The output-check helpers and the tests and fuzz harnesses around them do not follow the project's formatting rules. Several lines run past the column limit: the length check in checkResultLine, the row-name and cell checks in checkRow, and the call to checkResultLine inside checkTranscript. The include order in some sources is also off, and a few trailing comments are out of line. A formatter run over these files is not a no-op, which adds noise to every later review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this checks file, a few single-line `if (...) return ...;` statements are too long. One is the length check in checkResultLine, which builds "result line of length " plus the size. In checkRow, one is the quoted-name check that returns "row name is not 8 quoted characters", and another is the F8.3 cell check. The T/P cell message is also wrapped at the wrong point, and the std::string declaration in checkTranscript that calls checkResultLine for each combination line that is not a failure line is too long. None of these is a logic problem. They only exceed the configured column width or break at a different point, so the formatter reflows them differently than they are written now.

I want the formatter's exact output, not hand-picked wraps. For the single-statement ifs, that means the return goes on its own indented line, with no braces added. In the T/P message, the break moves so that std::to_string(k + 1) stays on the first line and the " not F6.1: " piece starts the continuation. The long initializer in checkTranscript breaks after the equals sign. Adding braces or splitting the messages into temporaries would also shorten the lines, but the formatter would not produce that, so the next run would flag it again.

The other files need the same pass. A source that tests a header takes that header as its first include, followed by a blank line. Includes are sorted inside each group, so "dialogue/catalogue.hpp" moves ahead of "solver/run.hpp". In the faults test, gtest sorts among the angle-bracket headers ahead of the system socket headers. Trailing comments get realigned, the test-case tables are rewrapped, and the runDialogue lambda and the if-with-initializer in the fuzzers are reflowed. The wrapping must not split any string literal or change its contents, because the tests compare messages and rows exactly.

The check is that behaviour is unchanged. Every returned message keeps its text, every condition and bound stays as written, and the existing OutputChecks, BadInput and Faults suites should pass untouched. A final formatter run over the tree should then report nothing to change.